When the sign-in window goes back to idle after a failed attempt, the loading animation is hidden but keeps playing in the background. A hidden animation should cost nothing. Returning to idle should hide the animation and actually stop it, and this should be covered by tests.

Right now CGIFControl can only Play; its header comment says there is no stop and that the owner hides the control. CUserLoginDlg::ResetToIdle shows the login and register buttons and calls hide on m_loading. So once a sign-in attempt fails, the frame timer keeps firing for a widget nobody can see. I'm giving CGIFControl a Stop that stops m_timer, clears m_playing and leaves the current frame alone. ResetToIdle then calls it just before the hide. I could have stopped the timer inside hideEvent, but then a hide would quietly change playback state. An explicit call mirrors Play and keeps the owner in charge.

Play already restarts at frame 0 unless it is already playing. After a Stop it therefore starts over, which is what the next attempt wants. The control test should stop it and check that IsPlaying is false and TimerInterval is 0. It should then play again and check that the frame is 0 and IsPlaying is true. The sign-in test, once idle again, should check that LoadingAnimation is not visible and that its timer interval is 0. This file needs GIFControl.h included for that.